In the claim form, a field with a very long name makes the name column as wide as that name. In a window of ordinary width this pushes the values, which are what the user came to read, out of sight. The names should give way: in a grid too narrow for both, the names should get about half of it and the values the rest. A wide enough grid should still show names in full. Also, when another record is clicked, the fourth status panel keeps the type letters of the previously selected field, which describe nothing now shown. All four panels should be emptied.

Today the grid sizes its columns to fit the longest text and never narrows them. So when I give field 6 of AA0 a sixty-character name, the name column becomes px(6000) wide whatever the viewport is. Separately, frmClaimForm::ShowRecord calls emptyPanels(3). After clicking CA0, picking a row and then clicking XA0, the panels read three empty strings followed by "XR", the type letters of a CA0 field. Nothing on screen matches that.

For the width, the name column should still grow to fit its text, but only up to half the viewport, and never below a floor of px(1000). The value column takes what is left, with a floor of px(4500). I prefer capping the names over squeezing the values or leaning on horizontal scrolling. A truncated name can still be recognised, while a value pushed off to the right forces a scroll on every row. The cap has to be recomputed when the grid is resized, probably from the resize handling of the grid pane, which I still need to check. Once the form is widened by 2 × px(6000), the name column should return to its full px(6000). The floors cover tiny windows: half of a very small viewport must not drop the names below px(1000), and the values keep px(4500) even if that means a scrollbar.

The panel fix is simpler. ShowRecord should empty all four panels, because nothing of the field described before fits the new record. Picking a row in the new record then fills them again as it does now.

For the tests, columnsFitTheLongestTextAndNeverNarrow should take the viewport width and check that it really is below 2 × px(6000). It should then expect sizeHint-independent results: names at max(viewport / 2, px(1000)) and values at max(viewport − names, px(4500)). Finally it should widen the form and wait with QTRY_COMPARE for the names to reach px(6000). textWiderThanItsCharacterCountIsNotCutOff checks that wide bold text is not clipped, so it should now resize the form to 2000 × 700 first, so that the cap does not interfere with what it measures. The panel test is renamed to otherNodeEmptiesAllFourPanelsAndDescribesItsOwnFields and expects QStringList(4) after the switch. It keeps the rest, in which clicking XA0's claim-charges row still yields "XA0 : 12.0".